The terminal mishandles text that a node sends over several reads. Every Write starts a new line. A line that arrives in two pieces is shown as two lines, so "login: " followed by "OK1ABC" becomes two entries. Text ending in CR LF leaves an empty line behind it, so a stream of spot lines comes out with blank lines between them. A CR LF split across two reads is also broken. Received text should read the way the node meant it: an unfinished line is continued by the next read, a trailing CR LF adds no blank line, and WriteLn always stands as a whole line of its own.

Today Write splits the text on CR LF and hands every piece to AddLines, and AddLines appends each one as a new line. The last piece is whatever follows the final CR LF. When the text ends in CR LF, that piece is an empty string and becomes a blank line. When the text has no CR LF at the end, the piece is a partial line, and the next Write starts fresh instead of continuing it. Because a node's output arrives in arbitrary reads, both effects show up constantly.

I'll track whether the last line is still open with a member flag. Write then walks the pieces. All pieces except the last one are closed lines. The last piece is dropped if it is empty, and otherwise it becomes the open line. Each piece either continues the open line or is added as a new one. Continuing means appending to lines_.last() and inserting the shown text at the document's end with a cursor. I could instead rebuild the whole memo from lines_, but that would throw away the cheap incremental append and fight with the trimming that DropTopLines does by cursor selection. AddLines becomes a single-line AddLine, and scrolling to the bottom moves into Write and WriteLn so it happens once per call.

Edge cases. A CR at the end of one read followed by an LF at the start of the next has to be joined. If the open last line ends in CR and the new text starts with LF, I chop the CR, close the line and skip the LF. An empty read must neither open nor close anything. The loop breaks on the empty last piece before it touches the flag, so an open line stays open. An empty line sent by the node, "\r\n\r\n", is a non-last empty piece, so it is still kept. WriteLn closes any open line by adding its own and clearing the flag. DropTopLines clears the flag when it empties everything. ContinueLastLine falls back to AddLine if lines_ is empty.

The header comments for Write and WriteLn need rewording. The tests need table cases for reads cut inside lines, one spot per read, a spot cut at its CR, an empty line from the node, and an empty read. Each case should check both Lines() and the memo text. The existing tests that relied on the old behaviour change too: the bare-LF trim test now continues "f" into "fg", and the limit test's Write ends in CR LF so it still produces whole lines.